LockCore reads property lists through its own private helpers in `lockcore::detail`. The diskimage tool keeps a separate, different plist wrapper. Two copies of the same job drift apart. Both should use one shared property-list reader from TessaryBase, and a parse failure should surface as TessaryBase's error type.

Today ImageInfo::parse includes a local "PropertyList.h" and uses detail::PropertyList::read together with detail::arrayOf, detail::entry and detail::stringValue to walk the "images" array. Malformed bytes currently throw lockcore::PropertyListError, as the tests expect. The diskimage side builds plists with raw plist_new_* calls and setItem. The same libplist handling lives in two places, so I am moving it into TessaryBase and having both consumers include "TessaryBase/PropertyList.h".

In this file the change is only a namespace and include swap. The using-declarations point at tessarybase, and the reader is tessarybase::PropertyList::read. The parsing logic stays as it is, including throwInvalidResponse when "images" is missing or is not an array of dicts. VaultService::checkEncryption needs the same rename. The ImageInfo test should now expect tessarybase::PropertyListError for empty, garbage, truncated, corrupt binary and JSON input. That pins down that reader errors still pass through unwrapped rather than turning into VaultError.